The run subsystem offers two ways to reach a slot's latest run and its files. One is an index-based lookup that may find no entry. The other is the run table entry itself. Readers and the window-closing path should all go through the slot's run table entry, so there is a single path to that state.

Today `latestRun(int)` looks the slot up with `runs_.at(index)` and returns `latest()` or null. `scriptClosing` fetches the entry the same way, null-checks it twice, and fetches the files separately through `filesOf(index)`. It then clears `OutputPolled`, removes the files and calls `forgetLatest()`. `scriptClosed` releases the entry only if `at()` found one. `beginRun` already uses `runs_.of(slot)`, and I want everything else to follow it. So I drop `latestRun` and have the closing hooks work on `runs_.of(slot)` directly, taking the files from the entry's `files()`. Callers such as `ShowErrorFile` and the debugger driver move to `run.runs().of(slot)` and its `latest()` or `files()`. The header comment describing the run table has to name these instead.

The edge case is a slot closing that never started a run. `of()` probably creates an empty entry where `at()` returned null. I need to check that `removeRunFiles` on an empty set and `release()` on a fresh entry do nothing harmful. A test should close a slot with and without a prior run, and confirm the run files are gone and the latest run is forgotten.